Two places keep their own identical copy of a small guard that suppresses Windows' "no disk in drive" critical-error dialog while drives are probed or read. I want one shared definition used by both, so the behaviour and its rationale cannot drift apart.

Today MachineCapture.cpp defines a CriticalErrorsOff class in its anonymous namespace. It calls SetErrorMode(SEM_FAILCRITICALERRORS) in the constructor, keeps the previous mode and restores it in the destructor, and is non-copyable. Run holds one of these while it describes the machine. PlatformDiskAccess has a byte-for-byte copy of the same class. That copy carries the longer comment: lookups can reach empty card-reader slots after an enumerator has already cleared the mode, which would otherwise stall the query at a modal dialog. Two private copies of a Win32 RAII helper invite divergence. A shared header under collect, in the strata_col namespace, is the natural home, because both the capture tool and the ldm code can include it.

In this file the work is small. I include collect/CriticalErrorsOff.h, delete the local class, and qualify the guard's type in Run. The guard's scope and the call order stay the same. The shared class has to keep the same semantics, restoring the mode that was active before and not clearing it, because nested guards depend on that. I also need to check that the build for both targets links or includes the collect code. A test should pin down that after a guard's lifetime ends, including with nested guards, the error mode is back to its previous value.